When capture gets SIGINT or SIGTERM after every frame is rendered but while the encoder is still working through the last frame's sound, it reports success and exits 0. The video's sound is cut short, and nothing says so. Such a stop should count as a stop like any other: exit status 1 and the usual "stopped by request" message. For a video, the message should also say where the file's sound now ends. There is also no dependable way for a test to stop a run at a known point in the encoding, so this case cannot be pinned down reliably.

Today, when a stop is requested, the encoding thread lets the soundtrack run up to `sound_limit` and sets `sound_cut` if that ends before the last frame's end. `finish_video_pipeline` uses `!p->sound_cut` when it completes the file. It takes only an error string, so the caller never learns that the sound was cut or how long it is. On the caller's side, the stop report only fires when `done < total`. A stop that lands after the last frame has been submitted therefore goes unreported, with exit 0 and a truncated soundtrack. The caller needs that condition to become just `StopRequested`, and it needs a number from the pipeline to report.

I'll add a `double *sound_cut_at` out-parameter to `finish_video_pipeline`. It is `p->music_sent / p->music->rate` when `sound_cut` is set, and negative otherwise. I could instead add a separate query function, but the pipeline is freed inside finish, so reporting through finish is simpler. Both callers in the video output need updating. The destructor can pass a throwaway value. `finish` stores it in a member, and a new virtual `stop_note()` on the sink turns it into "its sound ends at %.2f s". The sink base returns an empty string, so PNG output adds nothing.

For testing, sending a signal from outside is a race against the encoder. It's better to have the encoding thread raise SIGTERM itself once `music_sent` reaches a set frame count. A process-wide atomic double `StopAtSound`, set through `stop_video_at_sound` and read from an environment variable at startup, gets converted to `raise_at` in frames when the pipeline starts, and only if there is music. After it fires I reset `raise_at` to -1 so it fires once. `raise` runs the handler on the calling thread before it returns. The handler only stores a relaxed atomic, so the next `send_sound` check should see the stop. This keeps the test deterministic. Values that are negative or don't parse leave the hook off.

The test uses three 10 s frames and stops at 25 s of sound. I expect exit 1, a single line starting with "stopped by request after 3 of 3 frames", a reported cut between 26.0 and 26.1 s (1 s past the stop, per `STOP_SOUND_SECONDS`), and a file with 3 frames whose sample count matches the reported length to within one audio frame. The earlier stop test should match on a substring rather than the line ending, since a note may now follow.